Two processes that number rolls for the same machine can both read the same last number and then clash. On SQL Server, a read WITH (UPDLOCK, HOLDLOCK) makes them take turns. Against the SQLite store it does not. Such a read at the start of a transaction should hold the store until commit, waiting up to the busy timeout for another writer.

Today begin() issues a plain BEGIN. That is deferred in SQLite, so a read takes only a shared lock, and the write lock comes with the first change. When two transactions both read the last roll number, the later write finds the database locked by a reader that has gone stale. That write is refused at once rather than waiting, so the UPDLOCK hint does nothing. The translation probably already reports the hint (locksForUpdate). I want that hint honoured when it comes as the first statement of a transaction. In that case I roll back the empty deferred transaction and open it again with BEGIN IMMEDIATE, which waits up to the busy timeout.

Issuing BEGIN IMMEDIATE in begin() every time would serialise plain readers too, so I do not. To tell "first statement" apart, I track m_transactionUsed. It is reset in begin() and set for every statement run inside a transaction. If BEGIN IMMEDIATE fails, I reopen a plain BEGIN so the open transaction stays consistent, and I return the error. A later hinted read in the same transaction gets no upgrade. A test should run two connections that each do a locking read and then an insert, and check that the second waits and sees the first one's row.